The incidental-bid making dialog handles split-quantity and split-price cell entry with its own copy of the "store the entry, show the rule error, put the shown text back" steps. Sibling windows repeat the same steps, and they drift. For example, an entry that is not stored but carries no error message is rejected here with an empty error box. Entry in this dialog should behave like the other grids. Also, if closing the dialog is cut short partway, the closing guard can stay set, and after that the dialog never closes again. Both should be fixed.

Right now advcg_BidDetailCellValidate builds an EntryResult by hand. It runs EnterSplitQuantity or EnterSplitPrice inside command_.WriteEntry, then checks out.stored. If the entry is not stored it calls ShowError and returns false, even when out.error is empty. If it is stored it copies out.shownText into text. Tfrm_IncidentalBid and BillWindow carry the same steps, so I want one CommandScope helper, WriteRuleEntry. It takes the grid, cell, text and a callable that returns the EntryResult. It returns false on write failure. On a stored result it updates text and returns true. With no error text it accepts the entry. Otherwise it shows the error against the window. BillWindow needs the EntryResult itself, so the helper takes an optional out-pointer.

Here I only have to pick the right callable for qz_Qty or qz_DspTPrice and keep returning true early for other columns. The lambdas capture row and text by reference. They run inside the helper before it writes text, so they still read what the user typed. The stb_Panel1 ratio update runs after any accepted entry. That now includes a result that is neither stored nor failed. I think that is the intended "nothing changed" case, and refreshing the status text there is harmless. A test should check three things: a rejected split quantity shows the rule error and keeps the cell, a stored one shows the formatted text, and an empty-error result no longer pops an empty box.

In done(), closing_ is set and cleared by hand around setFocus, FormClose and SetEntryNotStored. If anything there unwinds, the flag stays true and every later done() returns at once. A QScopedValueRollback in a block restores it on every path, the same way Tfrm_AlterBid now guards deleting_. QDialog::done stays outside the block, after the flag is restored. A test should call done() twice with FormClose refusing the first time and check that the second call can still close the dialog.